The exported GPU entry points (the unary and binary element-wise operations and the sort by one column) each work out for themselves how NULL rows are handled. The element-wise ones re-derive the output's NULL marks inline. The sort builds the NULL-free key list it hands to the GPU library and probes the library right there. This logic should sit with the GPU compute code, so each export only reads its arguments and reports, and the NULL rules live in one place.

At present `unary` calls `unary_values` on the span and then `carry_validity`, copying the input's validity only when it has NULLs. `binary` does the same with `both_valid` over the two operands' validities. `sorvan_gpu_sort` checks `gpu_available()`, builds a NULL-free buffer with `sort_keys_without_nulls` when the keys have NULLs, calls `gpu_sort_probe`, and branches on the status to print progress or note a fallback failure. All of this knowledge about NULLs and the GPU library sits in the export layer.

I'll add `unary_column` and `binary_column` taking `F64Values`, with the validity rules moved over unchanged. I'll also add `probe_gpu_sort`, which returns a small `GpuSortProbe` result. It carries an outcome (Unavailable, Sorted, Failed), the element count when sorted, and an optional `Error` when it failed. Returning a plain outcome rather than reporting from inside keeps progress lines and `note_failure` in the export, where the stage tags live. The export then becomes a switch over the three outcomes. The default outcome is Unavailable, so the early return when no library is loaded needs nothing set. The count is the NULL-free count, as before. The processor sort still runs afterwards with the full keys and validity, whatever the probe said. The header needs `<optional>`, `<cstddef>` and the column_view header for `F64Values`. Tests should pin down that NULL rows stay NULL through the unary and binary paths, and that Sorted reports only the non-NULL count.